On high-DPI screens, such as a display at 150%, the patcher window and its loading frame are drawn at one logical pixel per device pixel. Text and layout come out at the wrong size or blurry. I want the loading message and the page drawn at the window's real resolution, with crisp text that stays centred. Pointer input should keep hitting the right elements.

Today LoadingFrame keeps `window_` only so that `draw` can ask SDL_GetWindowSize for the window's size and centre the text texture inside it. It draws the texture at its pixel `width`/`height`. Once the canvas works in logical pixels and the window is logical size times scale, that measurement is wrong. I'll give the constructor a `pixelScale` defaulting to 1.0f, so existing callers keep building, and hand it to the canvas. Centring then uses the page's logical size (kWindowWidth/kWindowHeight) and the texture's logical size, so the stored window pointer can go.

The centred position is snapped to whole device pixels: multiply by the scale, round, then divide. That way a fractional scale does not put the texture between pixels and blur it. PageContainer's text drawing needs the same snapping. Input coordinates have to be converted back to page pixels, and a scale change on a display move has to reach the UI. A test should check that at scales 1.0 and 1.5 the text is centred and sits on whole device pixels.